The Edit menu's Undo and Redo items are fixed captions. Once undo moves to per-cell command steps, with document-wide steps for master apply, the sheet turn, and pages added or deleted, users should see which step each item will act on. The menu should read something like "실행 취소: <step>" and "다시 실행: <step>", and fall back to the plain caption when there is nothing to undo or redo. The mirror commands (Flip Horizontal and Flip Vertical) are enabled for any selection, though they only turn pictures. On anything else they are buttons that do nothing, so they should be enabled only when the first selected object is a picture.

Right now EditMenuCommands listens for canUndoChanged and canRedoChanged from EditHistory and, in updateStates, only toggles whether Undo and Redo are enabled. undo() and redo() send the Status that EditHistory::undo()/redo() return to report(). In the reworked history, undo and redo are QUndoStack commands in a QUndoGroup. A snapshot restore could fail on a file, so it returned a Status to report. A command step has no such result to pass on, so I call the history and then refresh mView's viewport so the restored objects are drawn at once. The new history seems to signal one stateChanged for any stack change. I connect to that alone, because step names change as well as the can-undo state, and one signal covers both.

For the captions I add nameSteps(), called from updateStates. It reads the Undo and Redo QActions from mActions. The first time it runs it saves their current texts as the fallback captions, guarded by mUndoCaption being null. Then it sets "실행 취소: " or "다시 실행: " plus the history's undoText()/redoText(), or restores the saved caption when that text is empty. I save whatever the menu already had instead of hard-coding a string, so a translated or user-set caption stays intact. The catch is that the first capture has to happen before any prefix is written. That holds because the constructor calls updateStates before any step exists. EditHistory has to expose undoText and redoText for the stack undo would actually pick. That means the newer of the cell's and the document's steps, and nothing for a step that is held back. I still need to check that.

FlipHorizontal and FlipVertical follow the same image test already used for PictureSize: the first selected object's typeCode is DBImage. With an empty selection first() is null, and the existing check already handles that.

Tests should cover these points. The Undo caption changes after an edit and goes back to the base caption once everything is undone. Redo shows the undone step's name. Both flip actions are disabled for a text object and enabled for a picture. Switching cells updates the captions to that cell's steps.